Stems export in the compat layer still depends on the audio engine: it pulls in engine headers for the song's end, the sample rate, the WAV encoder, and even defines the engine-bound renderer. The exporters should only take a renderer and need no engine. The up-front size check should also cover each stem's WAV, not just the archive's total, which today uses a hand-written byte count. A song too long for a WAV or a ZIP should be refused before any stem is rendered or any byte is written.

Right now `gravarStems` takes the song's end from `motor::fimDaMusica` and the rate from `motor::OpcoesRender{}.taxa`. It estimates each entry as `44 + quadros * 4` for `tamanhoZip` and encodes with `motor::wav`. The compat header also declares `renderizadorMotor` over a forward-declared `motor::Biblioteca`, so the compat library still has to link against the engine. The hand-written 44-byte header plus 4 bytes per frame duplicates the encoder's layout. Nothing refuses a single stem too big for a WAV until the encoder meets it, which happens after rendering.

I'll move the engine binding out. `renderizadorMotor` goes to the app's export code, next to `exportarStems` and `exportarAls`, which already own a `motor::Biblioteca`. The benchmark calls `app::renderizadorMotor`. The song's end comes from `projeto::fimDaMusica`, since it is pure theory (compassos × 240 / bpm). WAV encoding comes from a standalone wav module: `wav::pcm16` writes the data and `wav::tamanho(quadros, 2)` gives the byte size. Keeping just a forward declaration would tidy the header but would still tie compat to the engine. The rate comes from `Render{}.taxa`, so that default must stay at the engine's 44.1 kHz, and the header comment says so.

`wav::tamanho` probably throws `std::invalid_argument` past the 4 GiB WAV limit. It is called once, before the loop, so an oversized stem fails before any render. The frame count uses the same rounding as the cut `pcm16` applies, so the precomputed sizes match what gets written. A test should build 12 tracks of 2048 s at 60 bpm. Each stem then fits its WAV but the archive does not fit a ZIP. The test should expect `ErroCompat` with "Arquivo grande demais para ZIP", zero renderer calls and zero bytes written.